Rendering drops the input's metadata. Title, artist, album, date, comment, track number and genre should reach the main output and each stem, and a stem's title should name its part so the files can be told apart in a player. Encoders that do not take the input's sample rate should have the file resampled, not refused, and the summary should say so. The lossy-clipping warning also reads badly when nothing was clamped but the decoded file still peaks above full scale. It should say plainly that the encoder overshot.

Today `RenderJob` reads the channel count, sample rate and declared frame count from the input reader and nothing else. `Writers` opens the main output and up to three stems with only a path, format, rate and channel count. Whatever tags the source carries are lost, so the rendered files show up untitled in a library. The fix begins in the constructor: I store `reader.getTags()` in a `tags` member next to the other properties read there. `run` then hands it to `Writers`, whose `open` passes it on to `SoundFileWriter`. The writer's constructor has to grow a tags parameter, and I still need to check how it maps each field onto the container (WAV, AIFF, FLAC, Vorbis and so on).

For stems, copying the tags unchanged would give four files with the same title. I append the part name from `kPartNames` in parentheses to each stem's copy. I only do this when the title is non-empty, so an untagged input doesn't produce stems titled just " (Vocals)" or similar. The other fields stay as they are on the stems, because artist, album and track belong to the whole song. The copy is made per stem, so the main output keeps the plain title.

The probe writer at the end of the constructor, the one built on descriptor -1, exists to fail early on settings the encoder refuses. It needs no tags. Its comment still talks about Opus and MP3 refusing rates, which stops being true once unsupported rates are resampled. What can still fail is a channel count, or a rate the encoder rejects even after resampling, so I reword the comment to say that. The earlier test that expected a 44.1 kHz Opus render to fail no longer fits and goes away.

Resampling should not happen silently. After the render I ask `target.format.fileRateFor(sampleRate)`. If the answer differs from the input rate, I add a second line to the summary: the extension does not take the input rate, so the file was resampled to the new rate with the SoX resampler. I keep the existing `line` as the first line so that anything reading the first line still sees the same text.

The clipping text has two cases for lossy output. When some samples were clamped before encoding, the decoded peak follows after a semicolon. When none were clamped, the old code appended " decoded, it peaks at…" with no separator, and the sentence came out garbled. In that case the peak comes purely from the encoder's overshoot, so I phrase it as "peaks at X dBFS when decoded (the encoder's overshoot)" and keep the semicolon form for the clamped case.

Tests should pin down four things. All seven tag fields round-trip through each container that carries them, into both the main output and the stems. A stem's title carries its part name while the main output keeps the plain title. An untitled input gets no fabricated stem title. A render whose rate the format does not take succeeds, and its summary carries the resampling line. The new quality and bitrate-mode options live elsewhere but share the format tests, including the default-quality equivalence.